Several files keep private copies of the same small helpers: a decimal-digit test, a splitter that cuts text at single separators, and the logic that drops a second pair of quotes inside a quoted value. These copies can drift apart. They should live once in the shared string utilities, tested, so every caller behaves the same.

Today three files each define their own IsDigit with the same '0' to '9' test. One file has a local SplitAt that keeps empty pieces. The option parser and the config reader each strip a second inner quote pair. The parser does it through StringStartsWith, ClosesItsQuote and StripQuotes. The config reader does it inline with front and back checks. So the same rule exists in two different forms. I am moving all of this into the string utility header as IsDecimalDigit, StringPieces and StripSecondQuotePair. IsDecimalDigit is inline, like IsTextBlank, and it does not use std::isdigit, so the locale cannot affect it. StripSecondQuotePair returns false and leaves the value unchanged when the inner quote is never closed. That way each caller keeps its own error: the parser's "Quoted string not terminated" and the config reader's QuoteFault::InnerNeverClosed.

The edge cases need care. An empty value, or one that does not start with a quote, is a success with nothing done. A lone quote fails, and so does a value that opens a quote but does not close it. A value that is only an empty pair of quotes becomes empty. For StringPieces, the empty text gives one empty piece, a lone separator gives two empty pieces, and doubled or trailing separators keep their empty pieces. The tests should pin all of these down, including a quote that does not start at the front, which stays untouched. The header needs <vector>, and the config reader needs to include the string utilities.